The CLI and GUI tests each start the simulator over TCP on their own. Each holds a separate engine and server, repeats the same start-up on loopback, and has its own copy of the rule that picks write requests out of everything the simulator received. The simulator's fault tests have a third, private helper of the same kind. These copies can drift apart: one suite could count writes differently from another without anyone noticing. I want one shared way for test suites to serve a simulated network and ask it what was written, so that all suites agree.

Today CliTest::Serve resets the server and builds a sim::Engine with EngineOptions{8, faults, {}}. It wraps that in a sim::TcpServer, asserts that Start() succeeds, and formats "127.0.0.1:%1" from the port. Writes() takes engine->Requests() and keeps only requests longer than 10 bytes whose byte at index 10 is 0x01. The GUI fixture has the same setup, except that it passes the previous port back into Start so a restarted scale keeps its address. It also counts writes with the same byte test written out as a count_if. The fault tests hold a local Served struct around SmallNetwork with an engine and a server.

I want a single Served type in the shared sim test support header. It owns an engine and a server as plain members, starts on a given port or a free one, gives the loopback address, and holds the write filter in one place. I keep it a small struct with public engine and server, rather than a fixture base class. The two fixtures have different bases (CliTest, and GuiTest with its ProgramControl mix-ins), so a shared base would be awkward. Public members also let tests that read engine.Requests() or engine.network() directly keep working through served->engine. The fault tests' private struct goes away in favour of this one, called with SmallNetwork() explicitly. That struct passed 1 as the third engine option, while the shared one passes {}, so I still need to check that the fault tests don't depend on that value.

In this file, Serve becomes a reset followed by constructing Served and reading Address(). Writes() forwards to served->Writes(). Two tests, the partial-read check and the network comparison after load, switch from engine-> to served->engine. The includes change from engine.h and tcpserver.h to the shared support header, which pulls those two in itself. One subtle point: the old code used ASSERT_TRUE on Start inside Serve, while the shared constructor can only use EXPECT_TRUE. A failed start then no longer stops the test early. That is acceptable, because the later CLI calls will fail loudly anyway.

Order matters on teardown. Resetting served before building the new one frees the old port first, which matters for the GUI's reuse of the same port. Member order inside Served (engine before server) keeps the server from outliving the engine it refers to. The existing tests should pass unchanged: ReadSaveDiffLoadAndSendChangeNothing still sees no writes after read and save, and the GUI write counts still match.